The chart axis code, and with it every caller drawing charts, only compiles where the compiler's long double is an x87 extended real with a 64-bit mantissa. A static assertion rejects every other target. The rest of the program is moving to one shared 64-bit-mantissa real that does not depend on the platform. The chart module should follow so it builds and behaves the same everywhere. Pixel results must not change: the same rounding with halves to even, the same off-screen marker for huge or NaN values, and the same error messages for degenerate windows and axes.

Today the chart module computes everything in long double. The world-to-pixel mapping, the scales in ScaleOf, the tick stepping in FirstTick and Advance, and the label width arithmetic in DrawYAxis all use it. A static_assert at the top insists that std::numeric_limits<long double>::digits is 64, so the file simply does not build where long double is a plain double or a 128-bit quad. The assertion exists because the mapping is meant to be bit-exact. That is a real requirement, but tying it to the compiler's long double is what blocks portability.

The project now has a Real type in astro/Real.hpp. The calendar header already describes its reals as having a 64-bit mantissa through that header, and the text formatting code is moving onto it too, using real::Frexp, real::Fabs and real::IsNaN in place of the std:: functions. I want the chart to use the same type. One option would be to keep long double and put an #if around the assertion, but then results would quietly differ by platform, which defeats the bit-exactness. Another would be to switch to double, which would change pixels near rounding boundaries. Using Real keeps the 64-bit mantissa by construction, and the assertion then has nothing left to check here.

So every long double in the file and in the header becomes Real. That covers the SetWorldWindow, WorldToX/WorldToY and DrawXAxis/DrawYAxis signatures, the WorldXMin and ScaleX members, and the helpers ScaleOf, CheckAxis, Advance, FirstTick and HasLabel. The std:: math calls have to go through the real:: namespace, because Real may not be a built-in type that the std overloads accept. That means std::fabs, std::llrint, std::isfinite, std::trunc and std::rint become real::Fabs, real::LlRint, real::IsFinite, real::Trunc and real::Rint. The header has to include astro/Real.hpp so callers see the new type. The literals such as 0.0L, 1.0L and 2147483647.0L can stay as long double literals, since Real is probably constructible from and comparable with them. I still need to confirm that every comparison here, like range == 0.0L and step > 0.0L, resolves without ambiguity.

The edge cases to keep are subtle. NearestPixel relies on !(fabs(v) < OffScreenLimit) so that NaN fails the comparison and gives OffScreen. real::Fabs and the comparison on Real must propagate NaN the same way, or NaN would fall through to the llrint conversion. real::LlRint must round halves to even just as llrint does under the default rounding mode, because the header comment promises that behaviour. ScaleOf must still report a zero range as a division by zero, or as an invalid operation when the pixel span is also zero, and must still reject a non-finite quotient. CheckAxis has to keep rejecting NaN and infinite ends through real::IsFinite.

Beyond this file, every caller that passes long double into the chart probably either already uses Real or converts implicitly. I should check the call sites after the switch, and check that the text formatting code used for tick labels accepts Real in its signature. The other headers moving to Real show the direction is consistent across the project.

A test should pin down exact pixel outputs for a few world windows, including a value that lands exactly on a half pixel, so that rounding to even is confirmed. It should also check that NaN and magnitudes at or beyond 2147483647 give OffScreen, and that a zero-width or zero-height world window raises MathError while leaving the previous window in force. Finally, it should confirm that a step too small to move the value raises the "zu fein" error rather than looping forever.